A resume report keys each finished host by the host text plus the --port of the run that reads the report, not the port the job actually went to. If a report came from a run to port 9100 and I resume with --port 9500, a host listed without a port is skipped as done, even though nothing was ever sent to it on 9500. A report line should record the port its job went to. Resuming should treat a host as done only on that port. Lines from older versions that give no port should be resent, not trusted.

Today ReadLineState parses the "host" member into a HostAddress and builds the key with HostKey(address, defaultPort), where defaultPort is the --port of the run doing the resume. So a bare "10.0.0.1" in a report becomes "10.0.0.1:9100" or "10.0.0.1:9500" depending on the reading run, not the writing one. The report itself has no memory of where the job went. A host that names no port of its own is therefore marked done on whatever port the second run uses, and that printer never gets the file.

The fix is for report lines to carry a "port" member, the port the job went to, and for the reader to key on it. The writer side is probably where the JSON line is built, and it still needs a look to make sure every line gets the port. When reading, I want a helper that returns 0 when "port" is absent, and -1 when it is not a whole number from 1 to 65535 or contradicts a port already in the host text. A negative result makes the line NoReportLine, so it is counted as bad. A contradiction like "10.0.0.4:9101" with port 9100 cannot come from us, so it should never count as done.

An absent port is the older-version case. Such a line still yields a key from defaultPort, which keeps "last line wins" behaving for failures. But an ok line of the right size with no port must not be Done. Rather than add a second state next to NoDigest, I fold both into one "older line" state: no sha256 or no port means the report predates what we need. So the enum member and the ResumeReport field become OlderLine/olderLine. The fleet summary message then says "ok without naming the file and port (a report of an older pellmar-cli)".

I could instead reject a report whose run used another --port wholesale, but the report does not record the run's --port. Also, one run can mix hosts with and without explicit ports, so per-line ports are the accurate source. Keying on the line's port also means a later failed line on port 9500 for "10.0.0.1" is a different printer and does not undo line 1's success on 9100.

The existing tests need "port":9100 on every ok line meant to be done. The digest-less line in OkForAnotherFileIsNotDone now lands in olderLine. Lines that were bad for other reasons (a non-text digest) also get a port, so they stay bad for the reason the test names. A new test should feed port values 0, 70000, 9100.5, "9100" and null, plus a host/port mismatch, and expect all of them in badLines. A line with no port should appear in olderLine. The done set should be the same under defaultPort 9100 and 9500. Then, through ReadHostList and TakeDoneHosts, the test should check which list entries are taken. Under 9100 that is bare "10.0.0.1", "10.0.0.2:9500" and "10.0.0.3:9101". Under 9500 it is "10.0.0.2" (which is the same printer as "10.0.0.2:9500", kept once) and "10.0.0.3:9101".

An end-to-end fleet test should also check that a real report line gives "port". Resuming against a printer on another port should report 0 hosts done and send the file. Resuming on the same port should skip the host.